When proxies.txt exists, every request is meant to leave through one of its proxies. Requests made outside the request sequencer, such as the POST an alert sends, need a dependable way to honour the list. They should take the first proxy still alive, move on to the next live one when it fails, note each failure, and never fall back to a direct connection. When proxies.txt exists but cannot be read, the user should also be told why, not only that it is unreadable.

Today ProxyPool names its live proxies with strings like "proxy 2" from liveExits, and proxyOfExit turns a name back into an index. The fetch layer then looks the entry up in the global pool by that index. This round trip through text is fragile, and it ties fetching to ProxyPool::global(). I am switching liveExits to return QList<Exit> in list order and dropping proxyOfExit. Exit probably lives in net/pacer.h, so the header includes it. Fetch options now carry the proxy entry itself, so only forward declarations of FetchOptions and FetchResult are needed here. ProxyList also gains a why string, filled from the settings-file reader when the file is unreadable.

For requests outside a sequencer I am adding two free functions. routeThroughProxies sets the first live proxy on the options. It returns false when a list is in use but every proxy is dropped, and then the caller must ask nothing. postThroughProxies does the same for a POST. On a failure it notes the failure in the pool and retries through the next live proxy, up to a bounded number of tries. It never goes around the list: with none left it uses NoProxy. Otherwise it behaves like postAsync. Both take the pool as a parameter defaulting to the global one, so tests can pass their own.

A test should check several cases. A POST whose first proxy fails must land on the second, with the failure recorded. A pool with every proxy dropped must produce no direct request. routeThroughProxies must report false in that case. liveExits must keep list order and skip dropped entries. An unreadable proxies.txt must carry its reason.